The penetration query reports "no overlap" and "barely touching" through the magic values -1 and -2, and these values appear only in a doc comment. Callers copy the numbers into local constants that can drift apart. They should instead compare against one shared, named definition that belongs to the environment class.

Right now `penetration` documents -1 for non-overlapping groups and -2 for overlap shallower than the penetration floor, but the header exposes no names for those values. The file that implements it has its own `kNoOverlap` and `kBarelyTouching` in an anonymous namespace. Sampling keeps a second, duplicate pair for `findNearestContact`. If one copy changes, the other silently stops matching. I'm putting both values on the class as static constexpr members. A free constant in some shared header would also work, but these sentinels only make sense as results of `CEnvironment::penetration`, so class scope states that link. I'm also rewording the doc comment to name them.

After that, both local copies go away. The implementation file keeps `kPenetrationFloor` and uses the class members. `findNearestContact` compares against `CEnvironment::kNoOverlap` and `kBarelyTouching`. The exact float equality is fine because these values are returned as-is, never computed. A test should check that disjoint groups return `kNoOverlap`, and that overlap below the floor returns `kBarelyTouching` with the witness points left unchanged.